The command-line picture tool can already frame highlighted stretches of sequence, number residues beside each line and add an identity column. The interactive viewer cannot do any of this. A user preparing a figure in the viewer has no way to mark the region they care about, and no way to have those marks appear in the pictures it saves or copies. The viewer should let the user highlight the current selection with an optional label and clear all highlights again. It should also offer toggles for residue numbers and the identity column. Pictures taken from the viewer should carry all of these marks.

Today AlignmentView::PictureOf builds a SelectionPicture from the renderer and the range and returns it as it is. No figure marks are attached. The marking machinery lives in FigureMarks. The picture tool's AlignmentPicture::PlanMarks fills a FigureMarks::Request from its PictureSettings: residue numbers, identity with a target, and highlights resolved from their text form. The viewer's DisplayOptions already carries highlights, residueNumbers and identity. No menu item in the viewer sets any of them, and nothing in PictureOf reads them. So the gap is mostly wiring.

I will not copy PlanMarks' request-building into the view. I will lift it into a free function, MarksAsked. It takes the alignment, the settings, a callback that yields the identity target, and an error string to fill. AlignmentPicture then calls it and keeps its "--highlight" error prefix. The callback matters because the two callers pick the target differently. The tool has IdentityTarget. The view uses the reference sequence's aligned text if one is set, and otherwise the consensus of the range's sequences. The target is only computed when identity is on. In the view, highlights that no longer resolve are dropped quietly, the same way the view itself drops them, so PictureOf ignores the error.

SelectionPicture gains a Mark method. It builds FigureMarks against its own plan, and it is skipped when the picture is invalid or nothing is asked for. Both painting paths must then draw the marks: the tiled PaintShapes loop and PaintBand. Otherwise a copied picture and a saved one would disagree. On the window side there are four additions. The Edit menu gets "Highlight selection..." on Ctrl+L, which asks for a label, and "Clear highlights". The View menu gets a "Figure marks" submenu holding the two toggles. AddHighlight reports an error and returns false when the view's SelectionHighlight gives nothing back. OpenFile must clear highlights, just as it clears the reference, because they name sequences of the previous file.

There are edge cases in the highlight text the view produces. A run within a single sequence becomes "name":first-last, with the columns turned into that sequence's residue numbers. Runs over several sequences become a columns:first-last highlight instead. An empty label is still valid. Colours seem to cycle, red first and blue next, and the test should confirm that.

The tests should pin down several things. AddHighlight fails with nothing selected. Selecting columns 1–3 of "other" (MKAVW) yields "\"other\":2-4:red:loop". Red then appears at both edges of that row's cells on screen, but not in the row of "third". The whole-alignment picture grows by exactly one cell height for the label line. Selecting two sequences yields "columns:1-2:blue:". "Clear highlights" empties the list and restores the picture's original size. A second test should check that turning on residue numbers widens the picture, and that the identity column widens it further.